Sequence generation cannot yet write MNG animations or film (.flm) files as its output, and nothing should be lost when a run is stopped part way. Writing "stop.mng" or "stop.flm" and stopping after a few frames should still leave a valid file holding exactly the frames made. Separately, when the film strip window is open during a run, each generated frame should land in its own slot of the film so the user can watch the sequence appear. When that window is closed, the film should be left alone.

The sequence writers I have so far stream frames out as they arrive, keeping a running frame count. That works for formats that can be appended to one frame at a time. MNG and our film format are different: both want the frame count, and the frame size, before the first frame goes down. The catch is that a stopped run only learns its real length at the end. So I cannot open the output file on the first frame and start writing.

I see three options. I could hold every frame in memory until the end, but long runs of large frames make that costly. I could write a placeholder count and patch it afterwards, but that ties me to each format's byte layout and leaves a broken file if something fails halfway. Instead I'll add a spooling writer. On the first frame it opens a temporary file with tmpfile, records width, height and resolution, and appends each frame's raw pixels, noting its alpha flag. Its finish step rewinds the spool, rebuilds each frame into one working image, and hands the real count to the MNG or film encoder. A stop then costs nothing special, because finish writes whatever count it has.

There are several edge cases. A frame whose size differs from the first one must fail with the different-sized-frame message instead of corrupting the spool. Failed writes to the spool report a writing problem. If no frame was ever spooled, finish does nothing. Because the real file is written only at the end, I check at the first frame that its folder can be created and is writable. Otherwise a long run would only fail after all its work.

The film strip is a second, independent need. After each generated frame, if the film window is open, the frame is copied into the film slot matching its timeline position. I'll treat the window as open when film_state().changed has a callback. If no film exists yet, one is made with the timeline's length. The callback must be told about each frame, and with relayout when the film is first made. With the window closed, the film must stay untouched.

The sequence module also needs to pull in the MNG, AVI, film and timeline headers, and to map the .mng and .flm names in sequence_output_for_name to the spooled writer. The encoder entry points still need a look to confirm they take a count up front.

For tests, I'll run eight held frames of a negated grey image to all.mng. I check the "MNG" signature and, with a small chunk counter, that there are eight IHDR chunks and one MEND. Then, for both stop.mng and stop.flm with stop_after set to 2, the run must report SEQ_STOPPED, three frames, and the right written path. The MNG should have three IHDRs. The film should be exactly a 16-byte header plus three 6×4 frames of three bytes per pixel. It should start "MFLM", store 3 at byte 12, and carry 255−100 as the first red byte. For the film strip, a run with the window closed leaves film_filled() at zero. A run of frames 2 to 6 with a callback set then gives an eight-frame film with five slots filled and slot 0 empty. The callback should fire at least five times with a relayout, current should be 5, and the centre pixel of slot 2 should be negated.